The GUI tests each carry a private copy of the same scaffolding: a MainWindow subclass that answers the file, save and message dialogs from fields, a helper that builds paths to test data, and a handle on the application's settings store. The copies have drifted apart. The findings test keeps only the text of each box in a plain list, while the main window test records icon, title and text. Any change to the window's dialog hooks has to be repeated in every copy. The tests should share one scripted window and one set of helpers, so they stay in step.

Today the findings test defines its own ScriptedWindow in an anonymous namespace. It overrides askSaveFileName, picking the filter that contains filterAnswer and returning saveAnswer, plus askOpenFileName and showMessage. showMessage appends only the text to a QStringList called warnings. The main window test has a richer ScriptedWindow with a Message struct (icon, title, text), a messages list, a configurable answer, and directory and item hooks. Both files also define a fixture() helper over KVN_TEST_DATA, and both hard-code the "Oskerbay"/"Korvane" QSettings pair. It is the same code written twice, with two different shapes.

I want to move the window and its helpers into one header that both tests include, and keep the richer of the two as the base. That means the findings test moves from warnings to messages. Its checks change shape too: the save-success case checks that messages is empty, and the unwritable-folder case checks for exactly one message whose text is "Could not write %1." with the save path. The shared window must keep the save-dialog override from the findings copy, with saveAnswer, filterAnswer and the filter selection. The main window copy never had it, so the merged class needs both sets of hooks. I also want one function that returns the settings store, so the organisation and application names are written only once. Both tests then clear settings through it.

One edge needs care. The findings test's initTestCase currently turns on QStandardPaths test mode before it clears the settings. If I drop that call there, I need to confirm that the shared helpers switch test mode on before any QSettings is touched. Otherwise the test would wipe a real user's settings. The main window test still enables test mode in its own initTestCase, so it is unaffected. The new header also has to reach both tests through the build's include paths, and the test data define has to stay visible to it.

No behaviour of MainWindow changes here, so the existing tests are the check. The report-saving cases should still pass for every filter, and the failure message should still match exactly. The main window tests should run unchanged against the shared class.